Pictures that arrive as PNG or TIFF files, for instance when dropped in, are not covered the way JPEG is: nothing checks that they decode to the right size and colours. The loader is meant to hand these formats to the system's decoders once their headers are read, and that path needs to be pinned down. A PNG or TIFF should come back at its real pixel size with the expected colours, just as a JPEG does. Otherwise a regression in these formats would go unnoticed until a user drops one in and sees it wrong or blank.

The test file already has a helper, WriteJpeg, that builds a 32 by 16 picture through the system's WIC encoder: left half red, right half blue. It always asks the factory for a JPEG encoder via GUID_ContainerFormatJpeg. The one decoding test, JpegDecodesToItsSizeAndColours, writes halves.jpg, loads it, checks the pixel width and height, and then samples x 4 and x 27 on three rows against kRed and kBlue with a tolerance of 40. PNG and TIFF get no such check, although they are supposed to go through the system's decoders once their headers are read. That is the gap I want to close.

The helper already does all the real work, so the simplest route is to stop hardwiring the container. I'll rename it WritePicture and give it a container GUID parameter that defaults to the JPEG format. Every current caller keeps its behaviour without passing anything. That includes UnreadableFilesFailWithoutHarm, which writes whole.jpg and then damages it. I considered writing PNG or TIFF bytes by hand, as the GIF and ICO cases do, but the system encoder gives well-formed files for free and keeps the test short.

The JPEG test then becomes a table of three cases: halves.jpg, halves.png and halves.tif, each paired with its container GUID. All three go through the same size and colour checks. The JPEG case stays in the table and is labelled as coming from an encoder other than libjpeg, so it still covers foreign JPEGs. I'll wrap each iteration in SCOPED_TRACE with the UTF-8 file name, so a failure names the format that broke. The size checks stay as ASSERT_EQ. If a format comes back at the wrong size, sampling its pixels means nothing, and stopping the test there is acceptable even though the later cases then won't run.

The tolerance of 40 is there because JPEG is lossy. PNG and TIFF are lossless and should match exactly, but reusing the looser bound keeps a single loop and still tells red from blue clearly. The sample columns 4 and 27 sit well away from the colour boundary at x 16, so JPEG's blurring at the edge does not reach them. The sampled rows 2, 8 and 13 all fall inside the 16-pixel height.

One knock-on effect needs care. SavedBitmapReadsBackPixelForPixel lists its cases with a plain function pointer, void (*)(const std::wstring&). Once the helper takes a second parameter, it no longer converts to that pointer type, because a default argument does not change a function's type. So that entry becomes a captureless lambda that calls WritePicture with just the path. A captureless lambda still converts to the function pointer, as the GIF and ICO entries already show. No other change to that test is needed. Whether anything else in the project calls WriteJpeg still needs a look, though it is probably local to this file.

The test should pin down that each of the three formats loads, reports 32 by 16, and shows red on the left and blue on the right on every sampled row. It should also show that the JPEG-based tests for unreadable files and for saved bitmaps behave exactly as they did.